When a user opens a link by name that leads to a folder, the folder's files are listed under the link's path. But writability is judged for the link itself, not for the folder it leads to. So a read-only folder, or one on a read-only mount, gets past the check and its files only fail at rename time. Such links should be refused by the link's path, the same way the folder itself would be.

Today getFileItems reads a named link with readLinkedFolder and keeps the folder under the link's path. isListable then calls isWritableDirectory(info.url()), and that asks m_roots.writability about the bare path. The bare path names the link, so the answer is about the link or its parent and not the target folder. isWritableEntry has the same problem with folderPath when it looks up volume facts. I'll add a throughLink flag, defaulting to false, to isWritableDirectory and isListable. getFileItems sets it when readLinkedFolder succeeds. isWritableDirectory then asks with a trailing slash, which probably resolves through the link, but still records the refusal under the plain link path. isWritableEntry always uses the slashed form.

I'm choosing this over resolving the link to its target path because refusals and listings should stay under the name the user gave. A link that sits on a read-only mount but leads to a writable folder has to open normally. Tests should cover several cases as a normal user. A link to a chmod 0555 folder is refused with readonlyPath by the link's path, while a sibling link still lists its file. A link to a read-only bind mount is refused once with readonlyVolume and lists nothing, whether empty folders are shown or not.